While the editor starts, the splash window stays on top of everything. When a question pops up during startup as a modal window, it can open beneath the splash and stay hidden, so startup looks hung. The splash should get out of the way while such a question waits for an answer, then return afterwards.

Today frmSplash is a borderless window centred on the primary screen. It stays above the other windows while the main window's load rewrites its progress line through setInfo. It knows nothing about other windows. So when something in the load shows a modal dialog, that dialog can land under the splash, and the user cannot see or answer it. I could raise the dialog each time one appears. That relies on the window manager, and the stacking behaves differently on different desktops. Hiding the splash before the question is painted avoids this on any desktop.

My plan is to install an application-wide event filter in the constructor. It watches Show and Hide on top-level widgets other than the splash itself. On a modal Show it records the window in a list of QPointers and hides the splash once. On Hide it drops that window, and when the list is empty it shows the splash again. Guarded pointers cover dialogs deleted without a Hide. Nested questions must keep the splash hidden until the last one closes. A splash that was already hidden must not be brought back. When the splash gets a Close, the filter comes off, so a late dialog cannot revive it. Tests should check hide on a modal show, return after it closes, nesting, and no return after Close.